The engine's output stage cannot be reached from Java through the per-instance engine handle. That stage covers the key change, the gain glide, the limiter and quantising to 16-bit, and flushing at the end of a stream. The handle-based Java engine should be able to size an output block, run blocks through the stage, finish a stream, set the gain and set the pitch ratio. It must be able to drop a stream's leading latency and cut its tail before the key change. Blocks should move without copies or allocation. Misuse should raise clear Java exceptions rather than just returning -1.

Today this bridge exposes settings such as the EQ bands and the spectrum tap for the handle-based engine. None of the engine's output-stage entry points reach Java: processStage, stageRoom, finishStage, setGain and setPitchRatio. On the native side, processStage returns -1 for many unrelated causes: before init, an argument out of range, too little room, or buffers that cannot grow. A Java caller that only saw -1 could not tell a programming error from running out of memory. So I want the bridge to check first and throw the matching exception. It throws IllegalStateException before a successful dspInit. For a samplesIn or stepOut that stageRoom rejects, it throws IllegalArgumentException, with a message naming the hop range 1 to frameSize(). That needs the engine to expose frameSize.

The engine also needs a way to drop the vocoder's latency at the start and cut the end of a stream. This has to happen before the resampler, so that skip and keep count vocoder frames and not converted ones. I give processStage defaulted skip and keep parameters on the engine side and pass them straight through. The bridge rejects a samplesIn of 0 and a negative skip or keep before it calls processStage.

For the data path I take GetPrimitiveArrayCritical on both arrays instead of Get/ReleaseShortArrayElements. The point is that a block involves no copy and no allocation. The input is released with JNI_ABORT because it is only read. The output is committed unless the engine failed. Nothing inside the critical region calls back into JNI: the exception, the peak write and the release all come after it. The engine reads the whole input into its own stage buffer before writing the first output frame, so the samples and out arrays may be the same array. I still need to confirm that synthesise really finishes reading before anything reaches out. Once the arguments are checked, a -1 from processStage can only mean the work buffers failed to grow, so I map it to OutOfMemoryError.

The three block calls go through Admission with DSP_CALL_PROCESS, because they read and advance the same stream that dspInit sets up. They should be serialised like process(). setGain is documented as any thread, so it needs no admission. setPitchRatio allocates the converter's filter on the control thread and may now run while init() runs on another thread. That needs a mutex around the resampler in the engine rather than admission here. The finish call reuses the range check with (0, 1) and sizes out by stageRoom(0, 1). It reports maxLevel() as the peak only when frames came out, and it clamps a negative result to 0.

The edge cases are these. Null arrays get a NullPointerException naming the argument. Arrays that are too short get an IllegalArgumentException giving the length held and the length needed, and that needed length is computed in 64 bits so that frames times channels cannot overflow. The peak array is optional, but when one is given it must hold at least one value. These entry points belong only to the handle-based engine and not to the default one, so they are defined once under HW_ENGINE.

The native test should pin down that, with skip and keep, the stage gives exactly frames [skip, skip + keep) of what it gives whole, block after block. The gain test should follow the move from a linear glide to the smooth step t²(3 − 2t). On the Java side, I want tests for each exception type, for passing the same array as input and output, and for the peak value.